World 9 is being moved off placeholder stages, with 9-1 to 9-5 getting real stages of their own. The end-of-game tests only check each road on its own, with state set up by hand. Nothing yet proves that a chained run actually plays through: down 9-3's pipe into its room, from the room's goal to 9-4, through 9-5's door into the final tower, and from the boss's fall to the epilogue. Nothing checks that the profile is left at the right world and stage after each step either. I want a test that drives that whole path with real stages and real key input.

Right now the world 9 end tests use a road fixture. For example, the existing `World9EndRoadTest` calls `level_set_restart_factory(stage_9_3_new)` to copy what 9-3's setup would have left, then checks where a single exit leads. That was all the placeholder stages could support: `stage_9_1_new` through `stage_9_5_new` were `standin_stage_new` calls with a music descriptor and no layout. Now each one gets its own header under `stages/world9`. This file and its neighbours have to include those headers in place of `stages/standin_stages.h`, or these factories won't be declared at all.

With real stages in place, the gap is the hand-offs. A road test can pass even if the stage that really runs before it sets things up differently. So I want to start from a real `stage_9_3_new`, let the game pick each next state itself, and stop when the factory I name comes up. The chain helper in `tests/support/state_chain.h` does this. It runs from a start factory to a stop factory, calls per-state hooks at a chosen frame, sends key events at a chosen frame, and records which factories ran and which one it stopped at. I'm using it instead of adding more road-style setups, because the whole point is to not fake the hand-offs.

Each hook places the player, and a small `stand_at` helper does that. It rebuilds the player's box so its bottom sits on the given y, and it zeroes `motion_y.speed` so the player doesn't fall on into the next frame. Hooks run at `SETTLED`, 25 frames into a state, after its fade-in, and key presses come one frame later. In 9-3 the player stands on the pipe at 1546, 208 and presses down. In the room the player stands just short of the goal at 1058, 192 and holds right. The expected run is exactly 9-3 then the room, stopping at `stage_9_4_new`, with `prof->stage` moving from 2 to 3. That stage value is the check that the room's goal counts as clearing 9-3.

The second chain begins with `prof->stage` set to 4, at 9-5. The player is placed over its door at 3290, 160 with no key press. I still need to confirm that this spot really takes the player into `stage_9_5_tower_new`. In the tower, the hook collapses bridge 4, stands the player on the floor at 420, 1568 and calls `boss_thrower_kill`, so the boss falls out through the pit. The chain should stop at `ending_epilogue_new`, and the profile should read world 9, stage 0. That is the cleared state the credits code depends on.

The profile is built by hand: slot file `game_a.sav`, `PFLAG_MODE` set to `PLAY_MODE_RUN`, world 8, stage 2. The test deletes it at the end. One thing to keep in mind: 9-4 has an eraser button that deletes a save slot. The bench driver runs right through every stage, so it should switch to a scratch HOME made with `mkdtemp`, unset `XDG_CONFIG_HOME`, and clear the folder in `bench_close`. The bench state table also gains entries for 9-1 through 9-5. I should check that this test's fixture keeps its save writes away from the user's own files in the same way.

The test needs to pin down the exact list of factories that ran, the factory the chain stopped at, and the profile's world and stage after each chain. If a stage ends up somewhere else, or a hand-off skips or repeats a state, the factory list will show it directly.